Reading the shared-string table of a large XLS workbook is slow, and later allocations get slower as the load goes on. Reading each string creates and frees a fresh temporary buffer. The goal is for the table to load without scattering the heap like this, and with no change to the strings it yields.

At present `ContinuedReader::string` builds a new `std::u16string` for each call and returns it by value. `ReadSharedStrings` passes that temporary straight to `Cell::text`, which probably keeps its own copy, so the temporary's buffer is freed next to the text that is kept. Over thousands of strings, that freeing alongside what is kept probably fragments the heap, and every later allocation pays to search those pieces. I am adding an overload that decodes into a caller-owned string. It clears the string once the length is read, so the buffer's capacity is kept across calls. The existing value-returning form becomes a thin wrapper around the overload, so there is one decoding path and other callers see no change.

The edge cases need care. On a zero-length string without `flagsWhenEmpty`, the overload must still leave `text` empty, and the early `clear()` ensures that. Leftover characters from the previous string must never leak into the next one. Also, `Cell::text` has to copy the data rather than take ownership, and that still needs checking. A test should read a table holding a long string, then a short one, then an empty one, and assert that each cell's text is exactly right.